The C++ sources are laid out inconsistently. Some wrap lines near a narrow width and align trailing comments. Others have long lines, binary operators at the end of a line, and short lambdas spread over several lines. Bring everything to one house style, with a wider limit and no change in behaviour, so that diffs stay readable and reviews don't stall on whitespace.

In this header, the trailing comments on http_abort and socket_error are padded with extra spaces so they line up. The declaration of http_transport::send_request is split over three lines, although its parameters fit in two at a wider limit. Other files show the same drift. Operators such as && and + end a line instead of starting the next one. Empty constructor bodies take two lines. Short lambdas are broken across lines. Some of the code is wrapped to a narrower column than the one we now want.

I would rather apply one formatter configuration to the whole tree than hand-edit single files, so the result is mechanical and repeatable. Probably that means a wider column, breaks before binary operators, single-line short lambdas, {} for empty bodies, and no comment alignment. This file gets only whitespace changes. The matching send_request definition and its call sites elsewhere should be reformatted in the same pass. No test needs new assertions; the existing suite should pass unchanged, since no tokens move.